Undoing every edit made since the last save still leaves a map marked as modified. The window keeps showing it as changed, and closing or exiting asks to save a map that already matches its file. The modified state should follow undo and redo: back at the saved state the map reads as unchanged, and one step away from it reads as changed again. A map shown as unchanged should always hold exactly what was saved last.

Today the modified state is a plain `mapchanged` boolean on the level. Any code can write it directly: tests, the recovery reader, and probably the editing and save paths. Edits set it to true, and only a save or a direct write sets it back to false, so the flag cannot tell that undo has brought the grid back to the saved point. I could keep the field and have the undo code clear it when the stack empties. That breaks as soon as a save happens mid-history, and the property test saves at random moments. So the level should remember where the undo history stood at the last save and work out "changed" from that. Writes then go through two intent-named operations. `markChanged()` covers cases like a recovered copy that differs from its file on disk. `markSaved()` records the current history position as the save point.

With that, every direct write of `mapchanged` has to become one of the two calls. That covers these slot tests, the recovery reader and the gesture fixture. The callers outside these tests still need a look. The edge cases are a redo after undoing to the save point, which must read changed again, and new edits after undoing below the save point, which probably make it unreachable. An explicit `markChanged` must stay changed however undo moves. The tests should pin down that undoing a single gesture back to a just-saved state reports unchanged. The random property run should check that whenever the map shows unchanged, its grid equals the last saved one.